A settings save replaces two files, the ini file and the list file, and does each by its own atomic rename. If the app is killed or the power goes out between those two renames, the next start reads a new ini beside an old list, and the settings no longer match. The two files should always end up changed together, with the half-done save finished at the next start.

Right now AtomicFile writes new content to a temporary file beside the target, syncs it, and renames it over the target. writeFileAtomically does prepare, commit and a folder sync for a single file. Each rename is whole on its own, but nothing connects two of them. A save that commits the ini and then the list can stop after the first rename. The fix I have in mind is a small rename log. Once every file is prepared, I write the staged/target path pairs durably, using writeFileAtomically itself. Then I do the renames and delete the log. At start, any leftover log gets completed: every pair of ours whose staged file still exists is renamed over its target and the folder is synced, and after that the log is removed. The paths are separated by NULs, because no path can contain one.

The log is read from disk, so I won't trust it. A pair is acted on only when its target is one of our own files, its staged path is the target plus a dot suffix, and there is no slash after that. A note naming some other file does nothing. Pairs that were already renamed have no staged file left, so they are skipped. The header needs accessors for path() and stagedPath(). SettingsStore then has to write the log around its commits and complete any leftover log before it reads. The tests should cover a cut after the first rename, a cut before any rename, and a note naming a foreign file that must stay untouched. In every case the log has to be gone afterwards.